Scourvane currently starts with the specified rules in force when no choice has been made, though those rules can break the copy. The safe rules should be the default for the command line, the window and the settings file. When the specified rules are chosen, the window title should name them and show a warning colour. JSON output should report which rule set judged the run.

The end-to-end CLI test runs `--json` on the sample project twice and checks that the counters match the hand-derived fixture file and that `New_Sales` matches the expected tree. It never asserts which rule set was in force. Now that a run without `--rules` is to use the safe rules, I want the test to pin that down by reading the `"rules"` field from the JSON with `jsonString` and expecting "safe". The fixture was derived by hand. As far as I can tell, the sample contains none of the shapes on which the two rule sets differ, so the same counters and tree should come out under either set. I'll note that above the test so nobody later thinks the fixture belongs to one rule set only.

The second run already checks that copying again over the marked copy gives the same bytes. I'll pass `--rules spec` to it. That one run then checks three things: that the flag is honoured (`"rules"` reads "spec"), that the counters equal the first run's, and that the tree still matches the fixture. Splitting this into a third run would only add time. Probably the JSON writer needs the new field, and the CLI default needs flipping. The settings, presenter and UI tests move to the safe default in the same change.